The main window still shows two placeholder tabs, both labelled "Dummy", so nothing useful can be done from it. It should open on a Push page, with a Backup page beside it. Both pages' settings should be saved when the window closes and restored in the next window. The existing main-window test still asserts the placeholder names and labels and has to stop doing so.

Today the form test in TestMainWindow checks the tab widget's position in the grid, that it has 2 tabs and that index 0 is current. It also asserts that the pages are named tab_1 and tab_2 and that both tab texts read "Dummy". Once the window puts a PushConfigTab and a BackupTab in the tab widget, those four assertions become wrong. I could rewrite them here, but a separate TestMainWindowPages suite is a better home for page checks. It can check that the tabs read "Push" and "Backup", that each page exists once, and that no placeholder is visible, and it can round-trip the settings. So this test keeps only the structural checks, the count of 2 and the current index of 0, with a comment that points to the pages test.

The real pages probably need more room than the placeholders did. The geometry-restore rows at 701x499 and 640x480 could then fall below the window's minimum size, so the restored rectangle would not match. I am raising them to 901x699 and 840x620 and keeping the offsets, including the partly off-screen case at (-30, -12). I still need to check the actual minimum size the new pages impose.